Users who move "~/.korvex" to another disk and leave a link to it in their home cannot get the runtime lock today, because any link on the way is refused as "not a directory." A link the user owns should be followed, and the lock file should be made where it leads. A runtime folder that is a link owned by another user must still be refused. The message should name the path and that user's uid, and no lock file should be made at the link's target.

Today the one rule for private folders treats any link in the folder's place as a failure. The rule's tests expect "Not a directory (os error 20)" for a link to a folder, and "not a folder of this user" for a folder owned by someone else. The runtime lock's folders go through that rule too, so a home with "~/.korvex" linked to another disk cannot take the lock. The refusal is too blunt. What matters is who owns the link and the folder it leads to, not whether a link is there. I am changing the rule itself rather than adding a special case in the lock code. The gateway start, the user folder and the web view folders all rely on the same rule, and they should behave the same way.

The new rule follows a link owned by this user to a folder owned by this user and tightens that folder to 0700. That should also hold for relative links and for a chain of two links. A file, or a link or folder of another user anywhere on the path, is refused with nothing changed. The messages become "<path> is a link of another user (uid N)" or "is a folder of another user (uid N)". For the lock, runtime_error_display should give "io error: " followed by that text. The test for try_acquire_runtime_lock first checks, as any user, that a linked "~/.korvex" holds "runtime/openclaw.lock" at the link's target. Then, only as root, it hands the runtime link to uid 65534 with lchown and checks that the exact message is shown and that no lock file appears in the planted folder.